Today, building the connection object always brings up a Bluetooth backend, even in programs that only use the serial/USB port. That wakes the system's Bluetooth stack for nothing, and may fail or stall on machines without a radio. The backend should come into existence only when something actually needs Bluetooth, such as checking the radio, searching, pairing or connecting. Serial-only users should never touch it.

Right now TClass_BluetoothLib takes a std::unique_ptr<IBluetoothBackend> whose default argument calls CriaBackendBluetooth() on the spot. TClass_Conexao does the same in its own constructor defaults, so every connection object creates a live backend right away. With the Qt implementation that probably means touching the system Bluetooth stack even when only the serial port will ever be used.

I'll pass a factory instead of an instance. That is a std::function returning the unique_ptr, with CriaBackendBluetooth itself as the default. A private Backend() accessor builds the backend on first call and caches it. Enabled() is const, so the accessor has to be const and FBackend mutable. Every use of FBackend->, in Enabled, LocalizarDevices, GetPairedList, Parear, ProcuraServicoCompativel and Conectar, goes through Backend(). The destructor still resets FBackend first. If the backend was never built that reset does nothing, which is fine. Taking a boolean "lazy" flag or delaying creation inside CriaBackendBluetooth would hide the choice from callers. A factory also keeps tests able to inject a simulated radio.

Other code has to follow. TClass_Conexao's constructor and its default take the factory. The tests that passed std::make_unique<TBackendBluetoothSimulado>(radio) need a helper that returns a factory capturing the test's radio by reference. Tests should pin two things. The factory must not be called until the first Bluetooth operation. After that it must be called exactly once, so repeated calls reuse the same backend and keep any discovery state.